The application's startup never registers the receipt screens, the payment-voucher screens, the receipt printing commands, the expense screens, or the debit-note document-type screens. Because of this, those features cannot be opened or printed from the main window even though their modules exist in the project, which leaves a visible gap for users working with receipts, payments, expenses and debit notes. All of them should be registered at startup alongside the invoice and report features so they are available whenever the program runs.

Right now main performs a fixed sequence of registration calls in the kf namespace: the integration service, the address book, the constants screen, the invoice screen and its side screens, the maximum-fee command, invoice lines, invoice printing commands, reports, debit-note document search, and the e-invoice commands. These modules apparently only become reachable once their registration function has been called. Receipt, payment voucher, receipt printing, expense and debit-note-type modules are never called, so they never register.

The fix follows the pattern already in place. I include the registration headers from documents/receipt, documents/voucher, documents/expense, documents/debitnotetypes and reports/receipt, then call each one's registration function from main. I put the receipt and payment calls, plus receipt printing, directly after the constants screen and ahead of the invoice group, because the document screens probably sit next to each other in menus or lookup tables and the invoice screen may depend on them. The expense and debit-note-type calls go after invoice printing and before reports, so the reports and document-search registrations, which may refer to those document types, come later. I haven't checked whether registration order actually matters, so I still need to confirm how the registry handles a lookup before its target has been registered.

Other things to check: the build must compile and link the new modules, and each function's signature and namespace must match what the headers declare. A startup test should confirm that every new command or screen can be resolved from the registry once main's registration has run, and that no name is registered twice.